Opening a saved experiment, or starting a new one, throws away unsaved work without warning: a part placed since the last save simply disappears. Before the current experiment is replaced, the user should be asked whether to keep the changes, so work is not lost by accident.

Today the open path in the documents tests goes straight from the open request to the file dialog. A cancelled dialog leaves the experiment alone. A confirmed one replaces it, even when a bell was placed after the save. The new-experiment toolbar button and the "开始新的实验" menu item also clear the experiment with no question asked. Once a save prompt guards these paths, the existing tests that replace an unsaved experiment will probably meet that prompt. If it offers Cancel, an unscripted box counts as Cancel and stops the action, so each such test has to script kAnswerNo first. That covers the slider test, both toolbox new-experiment paths, and both open attempts here.

The prompt should come before the file dialog. Answering No and then cancelling the file dialog must leave the unsaved bell in place and still marked unsaved. That means the second open attempt asks again. The test should pin this down: three components after the cancelled open, and two after the confirmed one.